Result files (NAME.tsm) always land in the current folder. On the command line there is no way to send them elsewhere. In the GUI, the Working Directory on the options sheet is shown but does nothing. Users want to pick a folder for results, from both the command line and the options sheet. A folder that is missing should be created where that makes sense, and bad folders should be reported clearly.

Right now AddAnalysisOptions wires up --ignore-het, --threads and the table options, but nothing for a result folder. AnalysisSettings::workingDirectory is documented as something no analysis reads. The document builds each resultPath as "./" plus the name. So the folder setting has to be honoured in the document, and the command line needs an --out-dir option bound to s.workingDirectory. I'm keeping one field rather than adding a CLI-only path, so the GUI and CLI share the same result-folder logic.

Validate will reject an out-dir that is not a directory. For the CLI I'd rather be forgiving, so Session creates the folder with create_directories before validating. It uses an error_code and ignores that error, because a failure to create then surfaces through Validate's "no such folder" message as --out-dir. An empty value means the current folder, and nothing gets created.

The test should pin three things. A missing folder is refused on the options sheet. Results are written into the chosen folder. New documents pick the folder up again.